The formatting toolbar above the note editor cannot be used from the keyboard alone. Tab never lands on its buttons, so someone who doesn't use a mouse cannot undo or apply formatting from it. When a button does have focus, only Space presses it, while most people expect Enter or Return to work as well. Every button should be reachable with Tab and pressable with Space, Enter or Return.

Right now `_setup_actions` creates each action and wires it to its command on the editor. It also gives the action's widget an accessible name from the tooltip, because the bare letters tell a screen reader little. Nothing else is set on the button. A QToolButton from a toolbar probably does not take Tab focus by default, which is why the keyboard skips it. Even once focused, it only reacts to Space. So for each button I set `Qt::TabFocus` instead of `StrongFocus`, so a mouse click still leaves focus in the editor. I also install the toolbar as an event filter on each button.

In `FormatToolbar::eventFilter` I catch KeyPress events for `Key_Return` and `Key_Enter` on any watched QToolButton. I call `click()` and consume the event. Anything else goes on to `QToolBar::eventFilter`. I prefer a filter on the toolbar over subclassing QToolButton, because the toolbar creates these buttons itself through `widgetForAction`. The header needs the protected override declared. A test should check that Tab reaches each button and that Enter, Return and Space each trigger the action exactly once.